The parser engine is slow on large inputs because every step of the parse looks up its next action by searching the compressed parse tables, both when a token arrives and after each reduction. I want those lookups to cost a constant-time index instead. Parse results, error handling and the public way of constructing and feeding the engine must stay exactly as they are. This matters because this lookup runs on every token and every reduction.

Right now `feed` calls `tables_.findShiftAction(stack_.back().stateNumber, major)` for each lookahead, and `reduce` calls `tables_.findReduceAction(rhs[-1].stateNumber, info.lhs)` to find the goto. Both go through the compressed encoding every time, even though the tables are fixed once the engine is built. My plan is to expand them into a flat array of state count by symbol count when the constructor runs. For symbols below `tables.terminalCount` I fill entries with `findShiftAction`, and for the rest with `findReduceAction`, so one accessor can serve both call sites. I could memoize lookups lazily or change the table generator to emit uncompressed tables. But eager expansion is simpler, keeps the generator untouched, and its cost is paid once per engine rather than per parse step.

The width I use is `symbolCodeCount - 1`, clamped to 0 when the count is 0 so an empty table doesn't underflow. Why the highest code is left out is unclear to me. I need to check that no code ever passes that symbol to `actionOf`, or it will index past the row. The header needs `width_`, the dense vector and an inline `actionOf` doing `state * width_ + symbol`. The member initializer only reads the `tables` parameter, so declaration order is not a hazard. Memory grows with states times symbols, which should be modest for a markup grammar. A test should check that every dense entry equals what the find functions return for that state and symbol, and that existing parse outputs stay identical.